Two test files each carry their own private copy of a small tmpfs-backed disk helper. Both copies mount a tiny file system, nearly fill it and unmount it afterwards. The project already has a shared small-disk helper, but it can only fill a disk completely, not leave a chosen amount of space free. The full-disk tests in both files should use the shared helper, and it should gain the "nearly full" ability. That gives one implementation of the mount and cleanup logic instead of three that can drift apart.

Right now both test files define an identical-in-spirit `SmallDisk` in an anonymous namespace. It takes an integer size in kilobytes, runs `mount -t tmpfs` directly on a `QTemporaryDir`, and reports `mounted()`. Its `leaveFree` writes 4096-byte blocks to a "filler" file until `QStorageInfo` reports at most the requested kilobytes available. The two copies differ only in small details, such as a named `QStorageInfo` local in one. Neither copy checks whether the filler file opened. The shared helper already exists with a string size, a `path()`, a `fill()` and a readiness check. Only the partial fill is missing from it.

So I move the partial fill into the shared helper as a const `leaveFree(int kilobytes)` working on `m_path`, with the same loop and threshold. The one behavioural fix is to return early if the filler cannot be opened, so no write is attempted on a closed file. In both tests I drop the local classes and construct the shared one with size strings. Those are "4096k" for the database test and "1024k" for the exporter test, matching the old integers. I swap `mounted()` for `isReady()`, keeping the same `QSKIP` message for machines without mount rights. The shared header needs its new declaration. The test files may then no longer need some of the includes they used only for the local class, which is worth a look.

I keep the old semantics rather than redesigning. The fullDisk tests depend on the disk being nearly, not completely, full, and the loop still stops on a short write or a failed flush. The tests themselves pin the behaviour: they should still skip without root and still see write failures on the small disk.